The section view's state is scattered. Zoom, scroll offsets and the active tool mode are separate fields on the document, but the view size lives in the tool state. Tool modes are bare integers such as 21 and 102, with only a few named constants. The "show measures" and "show inclination" settings are read back from menu and toolbar widgets. This makes the code hard to read and the tests brittle. It is also easy to mix a mode up with a cursor index. The document should own all of the section view's state, including its viewport, and every tool mode should have a readable name.

Today the tests mix three sources of state. `doc.SectionToolMode` is a plain int, set to values like 21 (drawing rods), 0 (none), 1 (pan), 101 (terrain line) and 102 (reference level). Only a few of these have names, such as `ReferenceLevelMode`, `DistanceZeroMode` and `TerrainToolMode`. The viewport size sits in `tools.SectionViewSize`, while zoom and scroll sit on the document as `SectionZoom`, `SectionScrollX` and `SectionScrollY`. Turning a sheet point into a pixel therefore needs `SectionPortOf(doc, tools)`, because neither object alone knows the whole view.

The worst spot is `StartOnePickTool(doc, tools, mode, cursor)`. The mode and the cursor are both ints and sit side by side, so a swapped pair compiles and fails quietly. `ModeRunsSnapSearch` has the same problem: it is a switch over magic numbers (2, 3, 4, 5, 6, 8, 69, 80, 83, 102) that nobody can check by eye. I want a scoped enum for tool modes, so `TToolMode::DrawRods`, `ReferenceLevel`, `DistanceZero`, `TerrainLine`, `Pan` and `None` read as what they are. A mode then cannot be passed where a cursor index belongs. I could have added more named int constants beside the few that exist, but that keeps the implicit int conversions that cause the mix-ups.

For the view state, I group zoom, scroll, size and tool mode into one `Section` member of the document. The document can then hand out its own viewport through `doc.SectionPort()`. Moving the size out of the tool state is what makes a document-only port possible. The test fixture now sets `doc.Section.Size` from `ViewSize::FromPixels(600, 400, doc.SheetUnitsPerPixel)` instead of touching `tools`.

While I am at it, the measure and inclination overlays stop asking widgets. `DrawCursorMeasures` and `DrawCursorText` currently look up the `MenuEdycjaPokazujM` action's checked state. The rod label drawing asks the `TOLM_check_Katy` button. Both should read document flags (`MeasuresShown`, `InclinationShown`), so the logic is testable without a built window. The menu and button handlers that flip those flags still need a look, so the checked widget and the flag stay in step.

Much else has to follow. `tools.SavedToolMode` must become the enum type, since the tests compare it to `TToolMode::DrawRods`, while `SavedCursor` stays an int. Every handler that sets a mode needs updating, such as `MenuOdcinkiWprowadzClick` to `DrawRods` and `MenuOdczytRzTClick` to `TerrainLine`. Scroll resets in the crop path move to `d.Section.ScrollX/ScrollY`. `ModeRunsSnapSearch` has to keep exactly the same ten modes when renamed; a slip there silently disables snapping for one tool. The window tests also move to `Section.ToolMode`, `Section.ScrollX` and `Section.Zoom`. gtest may print scoped enums poorly on failure, which is tolerable, but I may add a printer later.

The tests should pin down the behaviour with named modes. A reference-level press sets the level and Y, then restores the saved `DrawRods` mode and clears the snap candidate. A level that does not convert leaves the mode at `ReferenceLevel` and changes nothing. Starting a one-pick tool twice still returns to the first saved mode and cursor. A distance-zero press from `None` returns to `None`. The snap pixel must equal `doc.SectionPort().elementToPixel(1200, 1000)`, which shows the document-owned port agrees with what the snap search reports.